The HTTP ping does not finish within TimeOut seconds overall: each waiting step restarts the countdown, so a server that trickles its answer can keep a ping alive far longer than the user asked for. A peer that closes in the middle of a line, or before the body's announced length or the last chunk, is not reported as a broken answer. A status line that does not start with "HTTP/" is not rejected. A host in brackets that is not an IPv6 address, such as "[a]", still gets a host-name lookup instead of failing at once with "[11001] Host not found". The ping should be bounded as a whole and report these cases plainly.

Today TagSocket has one level of phase countdown, a single phaseCountdown_ flag. BeginPhaseCountdown clears it, arms, then sets it. EndPhaseCountdown clears it and stops the timer. ArmCountdown and StopCountdown do nothing while the flag is set. ReadHeader already uses a phase for the whole response header. I want Get to wrap the entire exchange, from Open through ReadBody, in one countdown. With a flag, the header phase inside it would clear the flag and stop the timer when it ends. The body would then run on per-step countdowns again, which defeats the point.

So the flag becomes a depth counter, phaseDepth_. Only the outermost BeginPhaseCountdown arms the countdown, and it first disables the timer, so a countdown left running by an earlier step does not eat into the phase. Only the last EndPhaseCountdown stops it. A report is different: an error, a time-out or a cancel ends the exchange, so it must drop every level at once. The RaiseError overloads, RaiseTimeOut and ReportCancel therefore call a new EndAllPhases rather than EndPhaseCountdown. Because a report may already have zeroed the depth, EndPhaseCountdown returns when the depth is 0. Get's catch blocks still call it, and without that check they would unbalance the count. TimeOutTimerTimer used StopCountdown, which does nothing while any phase is open, so it now disables the timer directly. ResetState resets the depth to 0. I keep ArmCountdown and StopCountdown for the steps, with the depth in place of the flag; they simply defer to the phase. The TimeOut comment should say that a descendant may bound a whole exchange with it.

For truncated answers, ReadLine needs to tell the caller more than an empty line. It should record that the peer closed before the line ended, and keep the unfinished bytes as Latin-1 text. Both are cleared at the start of each ReadLine and in ResetState, and exposed as LineCutByClose and UnfinishedLine. TagHTTP then checks the first line against "HTTP/". If the line was cut by the close, a prefix of "HTTP/" still counts, because the close is the real fault there, not the content. It then reports a header the close cut short. A body closed before its Content-Length is reported with the received and announced byte counts. That needs a RaiseError taking two arguments, "%1" and "%2", which also ends all phases. Proxy answers 407 and 502 to 504 are checked after the header.

For addresses, ResolveHost should reject any host that still contains '[' or ']' once the IPv6 literal forms are handled, and raise WSAHOST_NOT_FOUND before asking for a lookup. The Server comment in the header should state this.

Tests should pin these points down. For bracketed hosts such as "[a]", "[]", "[127.0.0.1]", "[::1]x" and "a]", the resolver hook must never be called. The outcome must be "ESocketError: [11001] Host not found", the events must be exactly Open then the error, and no socket may be opened. Further tests should show that a slowly trickling server still ends within TimeOut over the whole ping. They should also cover that a header or body cut by a close gives its own error, and that a cut first line like "HT" counts as a cut header, not as a non-HTTP answer.